The fast read of exact Python ints from their internal digits only handles values of up to two 30-bit digits (about 60 bits). Any int between 2^60 and 2^64 falls back to the interpreter's overflow-reporting conversions. In the binary encoder that means two extra calls and some error clearing. In the JSON writer it means a slower path. Large 64-bit field values such as ids, hashes and uint64 maxima are common, so they should take the same inline, exception-free path as small ones. Results must not change for values at either 64-bit edge.

Right now the compat helper `long_two_digits` reads the tag of a 30-bit-digit int. It returns false when the int has more than two digits, and otherwise builds a signed value from at most 60 bits. `wide_int64` in the encoder tries it first. On a miss it calls `PyLong_AsLongLongAndOverflow`, and then `PyLong_AsNativeBytes` for the 2^63..2^64-1 range, clearing any error. The JSON writer also uses the helper and falls back to `PyLong_AsLongLongAndOverflow`. Every value from 2^60 up to 2^64 misses the fast path.

I want the helper to return the sign and an unsigned magnitude, and to accept three digits. With three digits the top digit carries bits 60 and up, so it must stay below 16 for the magnitude to fit in 64 bits. Four or more digits fail. Keeping sign and magnitude apart lets `wide_int64` handle its signed and unsigned-high cases from a single read. That removes both interpreter calls and the `PyErr_Clear`. A thin signed wrapper, `long_int64`, serves the JSON writer, which only needs a long long.

The edges need care. A negative magnitude of exactly 2^63 is INT64_MIN and is accepted; I form it as `0ull - mag` to avoid signed overflow. A positive 2^63 is rejected by the signed wrapper, but `wide_int64` reports it as unsigned. Zero digits means zero. On builds without 30-bit digits the helper still returns false, and the JSON writer keeps its existing fallback; `wide_int64` then returns -1, which probably needs a look. Tests should cover 2^60−1, 2^60, 2^63−1, 2^63, −2^63, −2^63−1, 2^64−1 and 2^64, for both the encoder and the JSON output.